The Ardour GUI test that presses space over kelbra's editor is flaky. Ardour first opens the plug-in editor in a window of its own and only later moves it into the window it makes for the track's plug-in. The test can grab the editor too early, or check the pointer before Ardour has placed its window, and then fail. The test should wait until the editor really sits in the track's plug-in window and the pointer and keys reach it.

Today the test takes the last viewable window named kEditorWindowName with the expected width and height. That match can be the editor while it still sits in the window Ardour first opens for it. Once Ardour moves it into the track's plug-in window, the id we hold may no longer be the window under the pointer. The pointer check also runs exactly once, so a window still being placed fails the test outright. I want X11Session to tell me the name of the top-level window, meaning the child of the root, that holds a given window. Then the test can require that name to start with the track name followed by ": ". I walk up with XQueryTree until the parent is the root, then use XFetchName. Errors are trapped with IgnoredErrors, so a window that vanishes gives an empty name, and a top level without a name also gives an empty string.

In the test, the single pointerTo followed by asserts becomes a loop until the deadline. The loop moves the pointer again and needs both windowAtPointer and keyEventWindow to equal editor.id. When it fails, the message prints the window ids it saw in hex so the cause can be diagnosed. The header needs the new declaration and a comment. I also rewrap makeChildWindow's long call while I'm in the file.